The shell screen tests (recovery, register, login, settings, password change, push handler) build on the generic ScreenFixture from tests/app/support. They should instead share a fixture that belongs to the shell test area, so shell-specific setup can live with the shell tests without touching the general support fixture.

Today RecoveryViewTest derives from qv::test::ScreenFixture and pulls it in through tests/app/support/screen_fixture.h. Its tests still call helpers such as clock(), and use sdk_double and the chrono literals. The sibling shell tests do the same, and several override SetUp and TearDown by calling ScreenFixture::SetUp() and ScreenFixture::TearDown() directly. I want all of them on a shell-level fixture, qv::test::ShellFixture, in tests/app/shell/shell_fixture.h. The alternative is to keep adding shell concerns such as accountPaths() or makeLoginSession() to the general fixture, and that would leak shell details to every screen test.

For this file the move is only the include and the base class, because it has no SetUp of its own. The other files also have to rename their explicit base calls, or they won't compile. ShellFixture probably derives from ScreenFixture, so find<>, find_all<>, clock() and the SDK double behave the same. I still need to check that. No new test is needed. The existing suites should pass unchanged, which shows the switch keeps behaviour.